When the program tells a child that a drawing was copied, the note can show a long folder path. Today that note has a fixed width: 360 for a done notice and 640 for a problem, or less if the window is smaller. A long path or a long file name can then be cut, or a single unbreakable piece can run past the note's edge. The whole message should always be readable. The path should wrap inside the note, the note should stay inside its window, and the file's name should appear whole on one line.

Right now the notice label gets its width as the smaller of the parent's width minus 40 and a fixed cap: 360 for a done note, 640 for a problem. It never sets a lower bound below 120 and never looks at the text. Word wrapping breaks at spaces or zero-width spaces, but never between a dash and a digit. So any piece without a break point that is wider than the cap cannot fit. The file name, with its dashes and digits, is such a piece. It overflows or gets clipped.

I'll polish the label first, so the stylesheet's font size applies. Then I split its text on whitespace and U+200B and measure the widest piece with QFontMetrics. The note's width becomes the larger of the usual cap and that widest piece plus the horizontal padding and border. The padding comes from the stylesheet figures: 10 for done, 12 plus a 3-pixel border for problem, plus 8 more. All of this stays bounded by parent width minus 40, and the existing 120 floor stays. I could instead break the file name with more zero-width spaces, but a name split across lines reads badly. Widening only when needed keeps the short notes as they are. A very narrow window can still force the widest piece to wrap. The window bound wins there, and I accept that.

The test shows both kinds of notice in an 800-wide window with a long path, and finds the label by its widget name. It checks that the note lies inside the window. Then it lays out the note's text with QTextLayout at the contents width. Each line must fit that width, there must be more than one line, and the joined lines minus U+200B must equal the text. The file name must sit whole on one line. Finally, heightForWidth must not exceed the actual height, so nothing is cut vertically.